The check for removed sessions that were wrongly named raises a false complaint. A line of a subject and group can lose a placed session that a twin line of the same subject and group now holds in that slot. The check still reports "perdió sesiones colocadas y el aviso no nombra ninguna", even though the session never left the timetable. Only sessions that truly vanished should require the notice to name them.

In QuitadasMalNombradas, the last loop walks every line in `antes` that still stands. It marks it `perdida` when one of its sessions had a position (`p.posicion >= 0`) and that slot is no longer placed among the line's own pieces (`colocadaEn(ahora, p.posicion)`). If it is `perdida`, has more unplaced sessions than before, and its subject and group are not in `asignaturasNombradas`, the function reports it. The flaw is that it only looks at the line itself. When an edit moves the session to a twin line of the same NomAsig and Grupo, the timetable still holds it, and the notice rightly names nothing.

I want to replace the own-line lookup with one that scans every line in `despues`. A line counts when its index passes EsIndiceValido against MaxLineasAsig, its `id` is not Ninguno, and it shares `x.NomAsig` and `x.Grupo`. The question is whether any such line has the slot placed. The line itself is one of those twins, so the old case is still covered. I have to move the `x` binding above the new lambda. Matching only on subject and group, and not on teacher, follows the earlier wording of the doc comment, which already treats twins of subject and group as equivalent for naming. The comment needs updating to say a session taken over by such a twin doesn't count as lost.

Tests should cover two cases. First, a line loses a slot that a twin now holds, gains an unplaced session, and the notice names nothing: no complaint. Second, the same line loses a slot nobody holds: the complaint is still raised. Twins whose entries are invalid or have no id must be ignored.